In the renamer dialog, recomputing the new names for a large list blocks the window until every row is named. Small lists should keep their current immediate behaviour, but big ones should be named in the background with the visible rows first, so the dialog stays responsive. Once naming can still be running, every command that reads or changes the list must first work from complete, current names. That covers deleting, moving, sorting, super sort, clearing the list or edits, export, rename and undo. Otherwise it could act on stale or half-written names.

RefreshNewNames currently calls the page's FillNewNames on the window's thread. It then updates m_problems, the model and the problem pane in one go, so the list always holds finished names whenever a command runs. I'm moving the naming into a name cycle that runs off the window's thread. The page prepares a plan, the rows from the top of the viewport down to the last visible row are named first, and the results are written back only when the cycle finishes. Lists of up to m_nSyncRows rows (2000) are still finished before RefreshNewNames returns. Larger ones finish through a queued event that carries a generation number, so events from a cancelled cycle are dropped.

That creates a window where m_list holds old or partial names while a cycle is pending. The command handlers in this file read or reorder the list, or hand it to other code. This includes OnDeleteSelected, OnMoveUp, OnMoveDown, OnExecuteRename, OnUndoLastRename, OnClearEdits, OnClearList, OnSort, OnSuperSort and OnExport. Each must first call FinishNames, which waits for the cycle, writes its names, updates the problems, tells the model and passes the message to the page. It does nothing when no cycle runs, so calling it at the top of each handler is cheap and makes the order of events clear.

I could instead cancel the cycle and let the command run on the old names. For rename and export that is wrong: the user expects the names the preview is about to show. For moves and sorts, rows would shift under a running cycle that has positions baked into its plan. Finishing first keeps a single rule that is easy to check. Other entry points get the same treatment: List() and Problems() finish first, ChangeRows finishes, the mode switch finishes before ClearEdits, and the model calls FinishNames before an in-place edit. The destructor detaches the model and drops the cycle before the view lets go.

Several commands call RefreshNewNames after they change the list, and that starts a new cycle. The FinishNames call at entry only settles the previous cycle. Commands that only change the selection, like invert selection, don't touch the names and can stay as they are. Tests should set m_nSyncRows low and confirm NamesPending before a command runs. They should check that sorting, moving, exporting and renaming all see the fully named list and the updated problems afterwards. They should also check that a stale cycle event after a newer refresh changes nothing.